In the report designer, a selected object shows a grip at its top-left corner that reaches further out than its sizing handles. When the user deselects the object by clicking empty space, or drags it somewhere else, a stray piece of that grip can stay painted at the old corner until something else repaints the area. The designer view should always show exactly what is there: once an object is dropped from the selection or moved, nothing of its grip should remain at the place it used to be.

The area of the view that gets refreshed when the selection changes or an object moves is probably sized to the handles. The grip at the top-left corner extends a few pixels beyond them, so that outer strip can be left stale. Before I change any repaint code, I want a test in the Tracking suite that shows the problem as a user sees it. It should compare rendered pixels, not inspect an invalidation rectangle, so it keeps working however the repaint is fixed.

I will add a helper that samples only the pixels where the grip is drawn and the handles are not. Relative to the box's home `RPPixelGeometry`, that is a narrow column two pixels wide, x from g.x-5 up to g.x-3 exclusive, and rows from g.y-5 up to g.y+3 exclusive. Each sample goes through `f.At(bandDetail, ...)` into view coordinates and is read from the image. The test takes a clean image of `TwoObjects` first, then clicks inside the box. After `UpdateWindow` the sampled pixels must differ from the clean ones. Without that check, a grip that is never drawn would pass the later checks trivially. Then it clicks empty detail space at (300, 80), asserts the box is no longer selected, and expects the samples to match the clean image again.

For the move case I reselect the box and drag it by its frame, 60 and 30 pixels, using `DragMouse`. I call `ProcessEvents` and `UpdateWindow`, then assert that the box's x really changed. Only then do I compare the old corner against the clean image, because if the drag did not register, the check would prove nothing. I sample just the grip-only strip, since the handles' own erasure is already covered by the existing outline test. The test needs `<vector>` and the testing `UserInput.h` header for `ClickReaches` and `DragMouse`. The repaint fix that makes it pass still needs to be located.